The unlha tool cannot list, test or extract an archive that sits behind a self-extracting program, because it expects the LHA data to start at the very beginning of the named file. People hand the tool such files, so it should find the archive that follows the program. The program's own backup reading should stay as strict as it is today.

runUnlhaCommand dispatches 'x', 't' and the default list case to extractArchive, testArchive and listArchive. None of them is told where the archive begins, so the reader probably opens at offset zero. The extractor and the walk now take an ArchiveStart that reaches m_reader.open, so this dispatcher only has to accept one and pass it on. Packing ('a') writes a new archive, so it gets nothing. I keep the start an explicit parameter instead of having the reader always scan past a leading program. That keeps the behaviour opt-in: backups the program reads for itself stay strict, and the unlha main passes AfterProgram.

Any other caller of runUnlhaCommand needs a look, since the signature changes. The main's separate list() path also has to pass AfterProgram. Tests should extract a sample with AfterProgram and compare the result to its manifest. The fuzz target should run list and test with AfterProgram on arbitrary bytes.